Running the program with -validate can pass a configuration that start-up then refuses: the preprocessor chains are only built at start-up, so a bad tag, an uncompilable plugin program or a broken forwarder setting surfaces only when the service starts. Validation should find everything building the chains would refuse, reported in the same words start-up uses. It must do so without starting anything: no tasks, connections, program runs or opened files. Separately, running out of memory while building a preprocessor should fail that build with an "out of memory" error, not end the process.

Today a registry row has only `load` and `build`. `newProcessor` selects the row and builds it, and `ProcessorConfig::ProcessorSet` builds every named section into a chain, reporting the first failure as "<name> <error>". Nothing answers "would this build succeed?" except building. For several types, building reaches outside the process. The plugin type runs its program, the forwarders set up connections, and the persistent buffer opens a file. So -validate cannot simply build and close every chain. That is why construction errors stay hidden until start-up.

I want an optional `check` function pointer on `registryRow`, next to `build`. A type whose build has outside effects supplies a check that makes every test `build` makes and starts nothing. For a null check, `checkProcessor` builds the preprocessor and closes it again, which is harmless for types that only touch memory. One alternative is a dry-run flag in `BuildEnv`. I avoid it because every constructor would have to honour it, and a forgotten one would quietly start things. A per-row check keeps the effectful types explicit. The plugin check compiles the program without running it. The forwarder, Ostrelix forwarder and persistent buffer checks call check functions that probably still need writing in their own files. Port validation may need a shared helper in core for that.

Tags are the awkward part. The tagger a check gets must behave like the muxer without reaching an indexer. It numbers names densely after the given names and refuses what the tag rules refuse. It also refuses more names than the muxer can number; the muxer reserves 0xFFFF, so the cap is 65535. That tagger is `NameCheckTagger`. It is guarded by a mutex, since a tagger may be called from any thread. For the whole configuration, one instance seeded with the streams' tags should stand in for all streams, so numbering accumulates the way it would at start-up. `cfgType::CheckBuild` runs `ProcessorConfig::CheckBuild` per stream and wraps failures as "stream %q: preprocessor construction error: %w". -validate then calls it after `Verify`.

The error words must match `ProcessorSet` exactly. That covers "nope Processor not found" for a missing section, the selector's error for an unknown type, and the row's own error. No sections means no error, as with building. For memory, `newProcessor` and `checkProcessor` catch `std::bad_alloc` around the row call and return `ErrBuildOutOfMemory`, so callers can test for it with `core::Is`.

Tests should pin these behaviours down. Every row in the program table must pass its check with a fresh `NameCheckTagger`. A row whose build throws `bad_alloc` must yield `ErrBuildOutOfMemory` from both entry points. `CheckBuild` must give the same text as `ProcessorSet` for each failure case, and use a row's check rather than its build, counting exactly one call. The tagger's numbering, rule refusals and count limit need their own test.